A caller that takes the string batches as they arrive, and stores or shows them itself, still ends up holding two copies: the result keeps the whole list as well, and room for `most_strings` entries (16 bytes each) is reserved up front. With large limits that doubles memory for nothing. I want a request setting, `keep`, that lets the caller say it does not need the list in the result. When it is off, the result's list stays empty, each batch carries only the strings listed since the last one, and the result still reports how many strings were listed in `count`.

Today the job lists strings by moving them from `found_` into `result_.strings`, capped by `most_strings`. The room left is worked out from `strings.size()`. `tell_batch` then passes the part of `result_.strings` beyond `told_` to the callback. At setup the constructor always reserves `most_strings` entries. So the result's vector is both the store and the source of every batch. A caller that keeps batches on its own cannot avoid the full reservation or the second copy.

I'll add `keep` to the request, defaulting to true, and `count` to the result. The cap has to stop depending on the vector's size, because the vector stays empty when nothing is kept. Room becomes `most_strings - result_.count`, and `count` goes up by however many are listed each time, kept or not. Listing chooses its target: `result_.strings` when keeping, otherwise a small member buffer `unkept_` that holds only what was listed since the last batch. When not keeping, `tell_batch` hands that buffer to the callback if it is non-empty and then clears it, so memory stays bounded by one read's strings. The reservation happens only when keeping. I prefer this to listing into the result and trimming it after each batch. Trimming would still reserve the full room and would shuffle the vector, and `told_` would stop meaning anything.

For edge cases: a batch is never told empty in either mode. The keeping path already checks `count > told_`, and the other path checks for an empty buffer, so the header comment should say batches come after each read that listed any, not after every read. `limit_reached` and `listed_to` are decided before the target is chosen, so they behave the same in both modes. With no callback and keeping off, the strings are counted and then dropped, which is what the caller asked for.

While I'm in the per-block scan, I also want to tidy the edge loop. It walks `starts | ends` bit by bit and tests each bit to see which kind it is. Starts and ends alternate by construction. An end comes first only when a string is already open from the previous block, and that can only happen when `last_window_` was set, so bit 0 can't also be a start. So I can close the open string on the first end, then walk the starts, pairing each with the next end, and stop once ends run out so that the last start stays open across the block. The string-ending logic moves into a small `close(i)` helper. This probably saves a branch per edge. The behaviour should be identical, and the existing tests should catch any slip.

The batch test should run both modes on the mixed file with a limit low enough to hit it. It should check `limit_reached` and that `count` equals the limit, and that the concatenated batches match a naive scan up to `listed_to`. It should also check that `r.strings` equals the batches when keeping and is empty otherwise, and that there are at least two calls.